The simulator test files do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `while` or `for` header, and some lines run too long. Reformat the tests so they pass the formatter cleanly and read consistently, with no change in behaviour.

In the video tests, two loops put their body on the header line. One is the `while (auto more = client.recvOnce(300))` that keeps appending to `stream`. The other is the `for` over `parts` that checks each trailer against "\r\n--tojekonec\r\n". The locks test has the same pattern, and the events and auth tests have overlong `EXPECT_EQ` calls and case initializers, and a trailing comment whose spacing does not match the line below it. This is probably what the project's clang-format configuration now rejects or rewrites. I will move each body onto its own indented line without braces and wrap the long expressions.

The semantics stay the same in every case. The body is still a single statement and the conditions are untouched, so the loops run exactly as before. Adding braces is the other option, but it would make the files differ from the formatter's output, so I leave them out. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.